Each TLS connection to the dashboard server costs far more memory than it should. Most connections are device event streams that sit idle almost all the time, yet each one keeps the TLS layer's fixed record buffers and memory BIO pair allocated for its whole life. With many devices connected, this adds up to a large resident size for very little traffic. Idle TLS connections should hold as little memory as possible. Everything else should stay the same: read and write timeouts, noticing at once when a client goes away, 100-continue, and chunked streaming.

Each Session now holds a beast::ssl_stream over a beast::tcp_stream, built from the server's ssl context. Timeouts are set through get_lowest_layer(...).expires_after or expires_never. abort() shuts down and closes that lowest layer. The TLS stream keeps two 17 KB buffers and a 34 KB pair of memory BIOs for every connection, whether or not anything is moving. The stream path keeps one read pending per client in watchForEnd, so those buffers stay allocated for the whole connection. Asio's stream gives me no way to size or release them, so that layer has to go.

My plan is a small stream class over a plain tcp::socket. It holds an SSL* made from server.tls.native_handle(), with the socket's descriptor handed to OpenSSL through SSL_set_fd, so OpenSSL reads and writes the socket itself. With SSL_MODE_RELEASE_BUFFERS, OpenSSL frees its record buffers whenever nothing is buffered, which is the normal state of an idle device stream. The socket must be non-blocking. Each async operation runs the OpenSSL call (SSL_accept, SSL_read_ex or SSL_write_ex). On WANT_READ or WANT_WRITE it waits on the socket for that direction and tries again. I build this with async_compose and post the first step, so an operation never completes inside the call that starts it. Beast's composed reads and writes need that.

The timeouts have to be rebuilt too. tcp_stream's timer only covers operations that go through tcp_stream, and OpenSSL now bypasses it. I add a steady_timer deadline whose handler sets timedOut_ and cancels the socket. Pending waits then fail, and the next step of each operation reports beast::error::timeout. The handler can run after the stream is gone, for example when the deadline passes just as the session ends. So it finds the stream through a shared atomic pointer that the destructor clears. Setting a new deadline cancels the old wait, which then runs with operation_aborted and is ignored. abort() has to clear the deadline before closing the socket.

There are several edge cases. Once the socket is closed, its descriptor number may already belong to another connection. Every retry therefore checks is_open before calling OpenSSL. Beast's write loops hand over buffer sequences; a chunk is its size line, its text and its line end. I copy up to 64 KB of the sequence into one owned string, so that it goes out as one record instead of three. Because that string moves along with the operation, its data pointer can change between retries. That is why I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, and ENABLE_PARTIAL_WRITE as well, since Beast loops on write_some anyway. Reads use only the front buffer, which is all that flat_buffer supplies. Errors are mapped in order: a queued OpenSSL error goes to the ssl category, a SYSCALL failure with errno set goes to the system category, ZERO_RETURN becomes eof, and anything else becomes stream_truncated. If SSL_new or SSL_set_fd fails, every operation completes with no_memory.

Every place in Session that touches the stream changes with it. The expires_after calls move to the new stream. The handshake handler also takes a size_t. abort() closes stream_.socket() directly. While I am in there, the queue push can become an emplace_back. I need to check whether Queued's construction supports that, probably through a constructor or aggregate parenthesized init.

A test should pin down the resident bytes per idle open stream with many connections, compared with before, alongside the existing restart and push checks. It should also check that a handshake or request left unfinished fails with a timeout. A client that disconnects during streaming should still be noticed at once through the pending read. Large chunked writes over 64 KB must arrive complete, and Expect: 100-continue must still work.